The program handles only one kind of document, the transfer cheque (转账支票), and the manual says nothing about kinds. Formats, cheque books and the journal should belong to a document kind, so other kinds can later live alongside the transfer cheque without clashing. The manual must explain this and document the option that picks the kind.

Today the manual page goes straight from the general rules for every verb (database choice, output, exit status 1 on a failed write) to the cheque section. Nothing says that a format, a cheque book or a kept cheque belongs to a kind of document. The verb table, meanwhile, is gaining --kind on print, preview, batch, history, export, formats, book and register. Those verbs need one shared explanation placed before the cheque section. Repeating it in each verb's entry would scatter it.

The new section says 转账支票 is the only kind today and the default. It says two kinds may each have a format of the same name. A number is drawn only from a book of the printed document's kind. The journal names each print by its kind's job, which is 支票 for the transfer cheque. An unknown kind is refused with 没有这种单据 and exit status 2. The list of verbs must match the table exactly. Tests should pin down the default, the refusal text and its status, and that formats and books stay separate by kind.